The lookup from a port to its physical port group is written out several times, in slightly different forms. The protocol async results handler has an asserting version and a separate null-returning version, and the start/stop routing protocol code has a third that returns a generic scriptable. They resolve the group in different ways and do not agree on what counts as a group. I want a single shared way to get a port's physical port group, in both an asserting form and a forgiving form. The existing assertion messages must stay as they are, so behaviour and diagnostics do not change.

In the results handler, the anonymous-namespace FindPortGroup walks the backward REL_PHYSICAL_PORT relation to a CPhysicalPort and asserts it exists. It then dynamic_casts that port's GetParent() to CPhysicalPortGroup and asserts again, using two caller-supplied messages, and returns a mutable reference. FindStatsPortGroup and FindStatePortGroup wrap it with fixed message pairs, and GetResultProtocolFlag calls it with its own pair. Further down, GroupOf makes the same relation walk but asks the physical port for GetPortGroup() and returns null when anything is missing. BelongsToPort uses it to decide whether two ports share a group. Above GroupOf sits a stray comment about configurations belonging to a port, which documents nothing there.

So one file has two paths that can disagree, one through GetParent and one through GetPortGroup. The start/stop routing code has a third copy with the same name that returns a const CScriptable* and never checks that the parent is a group at all. Keeping three hand-written copies of a relation walk invites drift. The start/stop code keys its groupResults map on that pointer, and the handler keys its maps on the group. Both only work as long as every copy resolves the same object.

I plan to move the lookup into a shared frame/PortGroup.h with two entry points. GetPortGroup takes the two assertion texts and returns a const CPhysicalPortGroup&. FindPortGroup returns a pointer that may be null. I considered keeping local wrappers around one shared asserting function and deriving the nullable one from it, but an asserting lookup cannot serve BelongsToPort. There, a port with no physical port is a normal "not mine" answer, not a fault, so both forms are needed. The message parameters stay because every caller has its own wording, and I do not want to lose that in logs.

The shared function returns a const reference, so the callers become const too. FindStatsPortGroup and FindStatePortGroup now return const references, and the local pg bindings in RegisterStatsResult, SetRegisterStateResult, RegisterStateResult and UnregisterForResultNotification follow. GetResultProtocolFlag already looks up &group through a const reference, so the map keys are probably const pointers already. Still, try_emplace(&pg, 0) on the stats map and GroupPorts(pg) need a check that they accept a const group. In the start/stop file I take the address of the returned reference to keep its CScriptable* key. The message texts there stay "Cannot find physicalPort" and "Cannot find physicalPortGroup", and that file gains the includes for the new header and the group type. Other callers of the old helpers elsewhere in the project still need a search.

One edge case matters. The start/stop path never checked the parent's type before. If the shared asserting lookup requires a real CPhysicalPortGroup, a port whose physical port hangs under something else will now assert there. That is probably the right behaviour, but it is a tightening. Also, BelongsToPort returns true when the own port is the same port, before any group lookup. After that it must still return false when the sending port has no group, which the null check on the first lookup keeps.

Tests should pin down the following. Two ports under one physical port group share a stats and state flag entry. BelongsToPort accepts a configuration whose port is a different member of the same group, and rejects it when the sending port has no physical port, without asserting. A port with no physical port still hits the asserting path with the exact message text each caller passes. The start/stop path should be exercised with two ports in one group, to confirm that the second port reuses the first port's recorded result.